Registering and removing the sparse package through PowerShell breaks in three cases. A folder name like tools[1] makes the add fail because the path is read as a wildcard. When policy holds PowerShell to constrained language, the real error message is lost. Removal by name alone can also take out a same-named package from another publisher. All three should work correctly.

Today AddPackageScript passes the package path to Add-AppxPackage -Path as a plain single-quoted literal, but that parameter expands wildcards. A `[`, `]`, `*`, `?` or backtick in the folder therefore changes what gets matched. I'll add PowerShellWildcardLiteral, which backtick-escapes exactly those characters and then quotes the result. It is used only for -Path. -ExternalLocation stays a plain literal.

The Guarded error handler calls [Text.Encoding]::UTF8.GetBytes and [Console]::OpenStandardError. Under AppLocker or WDAC constrained language, those .NET method calls are refused inside the catch block, and that refusal hides the system's reason. The handler should use cmdlets only, so it will run Set-Content with UTF8 encoding to a file the caller names. That file starts with a byte-order mark, so DecodeOutput has to strip it, and the caller needs a temp file it creates, reads and deletes.

RemovePackageScript selects packages by -Name, which can match a same-named package from another publisher. RemovePackagesScript will take the full names Windows reports for our family and remove each one exactly.

Tests should pin down that bracketed paths come out escaped and that removal names only our full names. They should also check that a same-named impostor from another publisher survives and that the message file is read back correctly.